Planning an import of a large quote file is slower than it should be, especially the common case of appending the days after the last stored quote to a series. Every quote's date is checked with the full calendar check, every value's storability costs a branch, each stored record is indexed and searched even when all new quotes come after it, and new records are written field by field through per-field helpers. Planning should run faster, with exactly the same accepted input, refused input, record order and bytes. A benchmark of the planning step alone should measure it.

The validation loop in the planner calls IsImportDate on each quote's date and, for each of the six values, branches on checked[k] and HasMbfForm. A file's dates come month by month, so nearly every call repeats the same month work. I want a small checker that remembers the last valid month, as (year - 1900) × 100 + month, and that month's last day. It first requires a whole number at least 10101 and below 16777216. If the month matches, it only checks the day against 1 and that last day. Otherwise it falls back to IsImportDate and caches the month. The last day of June 2140, month 24006, is 4, because day numbers end on 4 June 2140. For the values, I OR together checked[k] & !HasMbfForm(...) and test once, so every value is evaluated and no branch is taken per value.

MatchStored always builds a sorted index of stored keys and looks up each new quote. When the request is ascending and its lowest key is strictly above every stored key, nothing can match. All of order_ then goes straight into added_, and replacement_ stays all null. The fast path needs strictness: a stored key equal to the lowest new key must still be found. A stored key that is no number probably makes Less return false, which sends it down the slow path, and that is the right result. I move the replacement_ assign and the added_ reserve to the top so both paths share them.

For writing, PutNew went through PutField and IeeeToMbf for the date and time, then a vector of NewValue for the values, writing 0.0f where the file gives none. I would rather have a fixed array of eight byte offsets, for date, time and the six values in ImportQuote's order, with -1 for a field the series lacks or the file does not give. StoreMbf's bit trick becomes a pure function returning the little-endian word. A free function converts all eight numbers, then memcpys the words to the offsets that are not negative, and on a big-endian host it falls back to IeeeToMbf. Skipping an ungiven field relies on the record already being zero, and on MBF zero being four zero bytes, which the word function guarantees. I still need to check that Build's output buffer is zero-filled where new records land. The offsets array goes in by value, and Build copies length_, added_.data() and the count into locals, so stores through the record pointer cannot force the compiler to reload members.

PutStored now loops over the same offsets array: a value is replaced when its offset is not negative, which keeps the old rule of replacing a value only when the file gives it and the series has it. The NewValue struct and the newValues_ vector go away.

One case needs a test. Some stored series are out of order, so "after the last stored day" is not the same as "after every stored day". With stored days 5, 7, 3 and an import of 6, 7, 8 under keep, the result must be 5, 6, 7, 3, 8. The 7 must still be found, though it is not the last stored day, and the fast path must not be taken. I'll rework StoredOrderIsKept into a table holding this case and the existing one. The date test should also import a good day followed by a bad day of the same month, so that the cached-month path refuses 2400605, 1000230, 2000229, day 00 and a fractional day just as IsImportDate does.

Finally, a benchmark that plans the parsed file into the empty series, apart from reading and writing, shows whether this work pays off.